The update tool holds the update back while the game is running, but it only spots the game when its `run` file is a native program. When `run` is a shell script or another `#!` file, the process runs as its interpreter. The game then looks closed, and the tool goes ahead and downloads and replaces files under a running game. A script game should also put the update off, with the same exit status and message as today. The end-to-end test should check both a native program and a script.

The present end-to-end test copies /bin/sleep to bin/game, starts it and expects the tool to stop with exit code 3. It expects the "Oyun açık" status as the second-to-last line and no request for data/new.pak. Detection matches only a process's resolved executable against the game folder joined with `run`. A script started as bin/game has the interpreter as its executable, for example /bin/sh, so it never matches. The fix itself belongs in the running-game check. It uses the process's arguments and working folder, and counts a process whose first argument that names a file resolves to the run file. The unit tests cover the details. Here I only have to pin the behaviour down end to end.

I am turning the single test into a table of two rows that share one body. One row installs the sleep copy, the other writes a small `#!/bin/sh` loop. This is better than a second near-duplicate test because everything after installing bin/game is the same, and SCOPED_TRACE with the row name tells a failure apart. Each row has to start clean. I remove the game folder, recreate bin, clear the m_files listing so the manifest from the previous row does not carry over, and set mode 0755 for both rows, since a written script is not executable. The gameProcess of each row goes out of scope at the end of its iteration, which probably stops it before the next row starts.

There is a race. Right after the fork, the child's /proc entry still shows the test binary until the exec happens, and a script run also needs the interpreter to be in place. If the tool lists processes too early, the program row could pass or fail by chance. So before calling run() I poll /proc/<pid>/cmdline until it contains the bin/game path. I check every millisecond and give up after 2000 tries. If it never shows up, run() still happens and the assertions report the failure. I need `<unistd.h>` for usleep and `<functional>` for the std::function installer.

The test should pin down that both rows give exit code 3 and the same status line, and that the new pack is never fetched. It passes the script bin/game as an absolute path, so working-folder resolution is left to the unit tests. This test shows that the real process listing carries arguments that are good enough to recognise a script started by the launcher's own path.